The test harness that runs the game as a child process sometimes kills the game by accident. It polls the child and sends SIGUSR1 to ask for a "State:" line whenever the child shows a handler for that signal. But right after the fork, and before the game starts, the child is still a copy of the test program and carries the test's handlers. A request sent in that window can reach the game before it has its own handler, and the default action ends it. Requests should go only to the running game once its handler is in place.

Right now `AwaitFrameLoop` and `Wait` both call `Catches(child, SIGUSR1)`. It reads the SigCgt mask from /proc/<pid>/status, and each loop sends SIGUSR1 if the bit is set. The mask alone cannot tell whose handler it is. Between the fork and the exec the child is this test program with the test's handlers, so the bit is set. The exec then puts the handlers back to the default before the game installs its own. If the check lands before the exec and the kill lands after it, the signal's default action ends the game. This shows up as a run that ends for no reason, or as a stall.

I want to send the request only when the process is really the game. I will first check that /proc/<pid>/exe points to the canonical `ProgramPath()`. Then I will check that some line of /proc/<pid>/maps ends with a space followed by that path. By the comment I am writing in, the exec maps the game's file only after the handlers are back at the default. So a set SIGUSR1 bit seen after the file is mapped should be the game's own handler. Both checks go in one helper, `RequestState`, which replaces `Catches` and is called from both loops. If `fs::canonical` or `read_symlink` sets an error, I skip sending rather than guess. A missed request only costs one polling round, because both loops ask again on the next pass.

The header comments for `AwaitFrameLoop` and `Wait` need the same change, so they say the request goes to the child only once it runs the game with its handler. A test should signal-poll a freshly forked child from the very start and check that the game is never killed by the request. It should also check that `AwaitFrameLoop` still sees the "State:" line once the game reaches its frame loop.